The HTTP server class does two jobs at once. It runs the plain civetweb server, and it also owns the whole HTTPS front: loading the certificate, reloading it, counting refused handshakes and mapping loopback connections back to outside clients. That makes the plain server hard to read, test or reuse without TLS in the picture. I want the server to be a plain HTTP listener only. HTTPS should live one layer up. The site outlet must still serve HTTPS from its certificate and key, and certificate reload, the refused-handshake count and real client addresses must keep working.

Right now HttpServer takes a TlsFiles argument. When the files are set, it builds a TlsContext and binds civetweb to "127.0.0.1:0" rather than the configured address. It then starts a TlsFront on the real address and takes the front's port as its own. Because of that, url() rewrites the scheme to https, reloadCertificate() and refusedHandshakes() forward to the front, and identifyClient() asks the front who sits behind a loopback remote_port and sets overTls. stop() also has to stop the front first. Each of these methods carries a "with or without front" branch, and the header drags in TlsContext, a forward-declared TlsFront and a unique_ptr.

I'm going to strip all of that out. HttpServer will bind address_.bindText() directly, url() becomes just address_.url(port_), and stop() only stops civetweb. The TLS composition moves into a separate endpoint type that owns a plain HttpServer, placed on loopback when a certificate is given, plus the TlsFront. HttpSiteOutlet switches to that type and keeps passing TlsFiles{settings.certificate, settings.key}. I could have kept a flag inside HttpServer, but that just keeps the branching. Splitting them lets each piece be tested on its own. HttpCertificateError goes away from this header, so I need to find everyone who catches it and make sure the new layer still throws something equivalent. The same check applies to callers of reloadCertificate(), refusedHandshakes() and overTls(). onRequest now probably just takes the client from civetweb's remote_addr.

One subtlety: the new layer has to make the plain server listen on a loopback port, because HttpServer no longer picks that itself. It must also still do the client lookup so the request's client and overTls fields stay correct. Tests should pin down a few things. The plain server reports an http URL and its bound port. Over HTTPS, the reported port and URL are the front's. A failed reload leaves the old certificate serving. Requests through the front carry the outside client address and overTls set.